The history chart's layout test mostly checks the code against itself. For bars that are neither empty nor full, it reads the expected height back from the bar it is checking. Its label checks rely on an invented text height instead of real font metrics, so they prove little about where text actually lands. I want this test to state concrete bar heights for distinct kinds of day at both normal and high DPI: a day with no activity, a partial day, an unrecorded day and a day beyond the scale. Each bar should also sit visibly inside its own slot.

Today `LaysTheBarsAndLabelsOutInsideTheClientArea` builds a `ChartLayout` for three size and DPI cases, each with a hand-picked text height, and walks every slot. It checks that slots tile the plot evenly and that bars stay within their slots on the baseline. The height check is circular, though. For a recorded day whose activity is above zero and below `scaleSeconds`, the expected height is `bar.bottom - bar.top`, which is the very value under test. Only the unrecorded, zero-activity and at-or-above-scale cases pin anything. The label assertions and the `LineLabel` checks for 4 and 8 hours all depend on the passed-in text height. Real label extents come from the fonts. The tiny 30 by 20 case also needs escape hatches like `c.height < 100` to pass.

Label placement is better judged against real fonts, which is what the Wine-based text fitting test is for. So this unit test should stop pretending to measure labels and focus on the bars. I'll rename it to say what it checks: bars stand on the baseline in equal slots. I'll leave a one-line comment pointing to where label placement is measured.

For the data I want one day of each kind in fixed slots. History "2006-11-6 = 0:0:0 2006-11-7 = 12:30:0 2006-12-5 = 30:0:0", ending on 2006-12-05, gives these slots. Slot 0 is recorded with zero activity, so its height should be `LineWidth()`. Slot 1 has 12.5 hours, which is half of the 25-hour scale the old test already asserted for a 30-hour maximum. Slot 2, 2006-11-08, has no record and should have height 0. Slot `kChartDays - 1` has 30 hours, above the scale, and should fill the full plot height. The half case needs care about rounding. I expect `(plotHeight + 1) / 2`, so an odd plot height rounds up, matching the rounded scaling the old `LineY` expectation used.

I'll run at 96 and 144 DPI, scaling the 283 by 113 client and the 13-pixel text height by dpi/96. Every length then comes from one base size rather than from hand-typed rows. I'm dropping the tiny case. At that size the plot could be shorter than the line width, and the old code needed `std::max` for the full height. Here a full bar equals the plot height exactly. For every checked slot, the bar's bottom must equal `plot.bottom` and the slot width must equal the plot width divided by `kChartDays`. A non-empty bar must lie strictly inside its slot, with `bar.left > slot.left` and `bar.right < slot.right`, so neighbouring bars never touch. An empty bar is exempt because it has no extent. Failure messages should carry the DPI and slot index.

The dialog test that samples painted pixels also changes. Its `CChartPicture` class, which owns a memory DC and bitmap for the test's lifetime, becomes a plain function. That function paints via WM_PRINTCLIENT, returns the colours at the points asked for, and cleans up at once. Each day then compares its bar-bottom and column-top colours as a pair against the system colours, with a fresh paint per day. The expected colours per day stay as they are.

After this, a regression in bar scaling shows up as a concrete mismatch at a known slot and DPI rather than passing silently. That covers an off-by-one in rounding, the line shown for a no-activity day, or clamping above the scale.